Looking up a key in the command line goes wrong when the key's first occurrence sits inside a quoted path that continues past it, or inside an argument glued to a following quote. The lookup can then return a later argument, or succeed with an empty value. It should simply report no match.

GetFromCommandLine_MacEnv scans the command line and builds the current argument in `token`. It tracks quoting with `quoted`, and `end` is probably the index just past the key's first occurrence. When it reaches a quote, it ends with success only if it is closing a quoted argument exactly at `end`. Any other quote flips `quoted`, clears `n` and keeps scanning. So a quote at or past `end` that does not close right at `end` lets the scan move on into the next argument. That is how `"/d/x.set.bak", "/d/y.set"` or `b.dat2"/d/y" next` can yield some other argument. Separately, `result` accepts an empty token, as happens with `a, b` and key `,`.

I'll make a quote at or beyond `end` return false straight away, since the key's argument has already ended without a match. I'll also make `result` refuse an empty token. I'm choosing this over teaching the scan to search for later occurrences, because only the first occurrence is meant to count. The test table should cover comma, space and no separator after the quoted path, the glued-quote form and the lone separator key. The existing cases, such as `"a.set.set"`, must keep their outcomes.